In AttachMemory, the two error returns for a pinyin table file that is too short or has a bad header are wrapped in a way that does not match the project's formatting rules. I want them reflowed to the configured line width, with no change in behaviour, so the formatter check stays clean.

AttachMemory in t_sysCopusPy rejects a buffer when base is null or length is below sizeof(H). It also rejects it when the header's magic is not c_magic, its count is not positive, or its size does not match calcPyBinSize. Each case returns an error built by streaming onto err. The short-length check now puts its condition and its return on separate lines, although together they fit within the project's column limit. The header-error message breaks its `<< u":"` chain at a point the formatter would not pick. The cause is probably an earlier edit done by hand or under an older formatter setting.

I am only reformatting. The length check becomes a single-line if. The header message keeps every operand and literal in the same order and splits only where the line width forces it. I don't touch the c_recordCount check or the comment about the spell-model block. Nothing new needs a test; the existing tests for a truncated file and a bad header should pass unchanged.